When a batch conversion finishes, or converts only one table, the program still hands work to extra threads that the main thread then just waits on. The final sync of written files is started on a new thread even when the caller blocks on it at once, and a lone table gets a conversion worker. The goal is to drop this pointless thread creation and handoff without changing the results.

Today `ReplacementBatch::Settle` calls `StartSync()` whenever files are waiting. `StartSync` always tries `std::async` on a new thread, with ending signals held, and only syncs inline when thread creation throws `std::system_error`. With `Wait::kAll` the loop comes straight back and waits on `sync_`, so the thread buys nothing, and on a tight process limit it can even fail first. I plan to pass `wait == Wait::kAll` into `StartSync` as `onThisThread`. When it is true, `StartSync` skips the async attempt. The existing fallback path, which fills a promise from `SyncGroup(fds)` and stores its future in `sync_`, then serves both cases. Keeping `sync_` as a ready future means `Settle` needs no new branch and `PutInPlace` works as before.

Two other places need changes too. In `RunBatchConvert`, the per-table `Settle(kNone)` after the last table would start a background sync just before the final `Settle(kAll)`, so I call it only when `i + 1 < options.tables.size()`. In `ConversionPool`, one table should get zero workers so that `Take` converts it itself; I should confirm that `Take` really does this when there are no threads. Tests should check that every result for single-table and multi-table runs is unchanged, and that a `kAll` settle returns with every failure reported in `settled`.